The simulated pager can only be steered from inside a test, through calls like setSilent or unplug. Someone running the real program against the preloaded simulator cannot make the pager go mute, start answering again, or be unplugged and plugged back in while the program runs. So the error boxes and reconnection behaviour cannot be tried by hand. It should be possible to name a file through SIMPAGER_CONTROL and write "mute", "answer", "unplug" or "plug" into it (for example with echo) to change the first pager on the fly. Tests need the same control. They also need a way to act at the moment each command reaches the device.

Today the device state lives in a Device struct behind a single mutex. Its behaviour changes only through library calls such as setSilent, setAttached and unplug. applyEnvironment reads SIMPAGER_MODEL, SIMPAGER_REPEATER and SIMPAGER_ABSENT once at startup and never looks again. A preloaded program therefore keeps whatever state it started with. The new tests about a pager that stops answering and a reopen back-off also want to see what the window shows at the exact moment each command goes out, and nothing offers such a callback.

I will store a control path and the last word read on the Device. applyEnvironment fills the path from SIMPAGER_CONTROL when it is set and not empty. followControl reads the whole file and keeps its last whitespace-separated word, so appending with echo works as well as overwriting. It acts only when that word differs from the one stored. An empty result is skipped, because the file may be caught between truncation and the new write. Treating that as a change would lose or repeat a state. Comparing against the last word, instead of acting every time, matters because "plug" resets inBootloader and "unplug" kills handles, and neither should happen on every read. The drawback is that writing the same word twice does nothing. If the program itself turns silence off, writing "mute" again will not re-mute. I accept that as the meaning of "when the word changes". An unknown word goes to stderr once, since it is stored before being checked.

The file is polled where the program already reaches the simulator: hid_enumerate, hid_write, and the locked part at the start of readWithTimeout. A watcher thread would bring its own timing and locking. Polling at those points keeps every change inside the existing mutex and in step with the program's own calls. Each call opens the file, which costs little in a simulator. I move the body of unplug into unplugFirst so the "unplug" word and the public unplug() do the same thing, both still taken under the lock. "plug" sets attached and clears inBootloader. It does not restore other state, which is probably enough for trying the program by hand. followControlFile lets tests name a path directly, and clears the stored word so the file's current content takes effect. An empty path stops following, because followControl returns early on an empty path.

For the command hook, writeReport gains an out parameter that receives the command just after it is pushed onto d.commands. The early returns for an unknown handle or missing data leave it empty. I still need to check whether "Poll!" returns before that point, since the header promises the hook never sees it. hid_write copies the hook pointer while holding the lock and calls it after releasing the lock. A hook that calls back into simpager or reads window state then cannot deadlock. The hook runs on the writing thread. The header says reset() removes the hook. I still need to make sure reset rebuilds Device, or clears commandHook, so it does not leak between tests.

The header comment should list SIMPAGER_CONTROL next to the other variables and describe the four words and when the file is read.

Tests should pin down several things. Writing "mute" silences the next command and "answer" restores replies. "unplug" drops open handles as unplug() does, and "plug" makes the pager listable again. Rewriting the same word changes nothing, and an empty file is ignored. The hook sees each command exactly once, outside the lock. The hook is cleared by reset.